Closing a satellite pane by name through `destoryWidget` is unreliable. When the closed pane is a sub-pane, the cached extended data for its formula should be dropped, but the pane's record is gone by then, so the cleanup reads stale state. Closing a pane must clear exactly that pane's formula cache, with no reads of removed data.

Today `destoryWidget` finds the pane's entry in `m_satellitePanes` and sends event 3020. After that it asks `pane->isSubPane()` and reads `it->formula` to call `clearExtendCache`. Handling 3020 makes the chart remove the pane, and its record with it. So the iterator is dangling by then, and the pane may be too. The fix is to copy the formula and the sub-pane flag into locals before delivering the event, then use only those copies afterwards. I'll add a comment saying why. Re-looking up the entry after the event wouldn't help, because it no longer exists.

While in this file I'll also simplify `getCurrentIndexes`. It hand-rolls a search for the first main-pane index that isn't the main graph. I'll take the first entry of `mainOverlays()` instead, using `value(0)` so an empty result still gives an empty string. I still need to confirm `mainOverlays` returns the same thing, including when `m_mainPane` is null.

A test should destroy a satellite sub-pane by name and check that its formula's extend cache is cleared without a crash. Shared test helpers such as `upper` can move into the common test header.